When the player picks a screen size that is too large for the window, it is still used, and the screen gets cut off at the window's edge. At 3x on a 1920x1080 monitor this hides the title's 終了 button. A chosen size that does not fit should fall back to the largest size that does. The choice itself should be remembered and apply again once the window is large enough.

Today EffectiveScalePercent returns any chosen step unchanged. Only kScaleFit falls through to FitScalePercent, which finds the largest step at which kLargestScreen (640x480) fits in the client area, in whole pixels. So a choice of 300 in a 640x480 client gives 300, and an existing test asserts exactly that. The test comment says the player asked for it. That reasoning fails when the cut-off part holds the button that ends the screen. The fix is to take the per-step fit check out of FitScalePercent into its own ScaleFits. I make 100 always fit, since there is nothing smaller to offer. EffectiveScalePercent then returns the chosen step only if that step fits, and otherwise falls back to FitScalePercent. I keep the stored option as it is rather than rewriting it, so the choice comes back once the window is resized larger. The size menu can also use ScaleFits to enable only the sizes that fit after each resize.

The tests should replace the "kept even where it doesn't fit" assertion with a table of realistic clients. Cases include 1280x1000 and 1920x1037 (300 falls to 200) and 1920x1440 (300 holds). They also need exact boundaries: 1280x1000 keeps 200 and 1279x1000 drops it to 150. Cases with 100 in clients smaller than the screen pin down that 100 is always allowed. Each case should also check that ScaleFits agrees with whether the choice was kept.